On PostgreSQL, a workstation whose login can read and write the calculation tables but does not own them cannot start. At startup the schema check sees the missing page-fill setting and tries to apply it. Only an owner may do that, so the attempt fails. Such workstations should start normally and leave the setting to a later start by a login that owns the tables.

Right now schemaObjectsQuery lists every ordinary table in current_schema(), with its reloptions as the definition. refreshObjects then turns any table that lacks the fillfactor into an ALTER TABLE … SET statement. ALTER TABLE needs ownership, or membership in the owning role. A login that only holds data privileges therefore gets statements it cannot run, and startup breaks on an optional tweak. The setting only saves the server work and rewrites no rows. I think the cleanest fix is to limit the query to tables the login may alter, which means adding pg_has_role(c.relowner, 'USAGE'). If I instead caught the error in refreshObjects, that would mean guessing at failure causes. Filtering keeps schemaIsCurrent and ensureSchema consistent: tables the login cannot alter are simply not examined. I also need to update the comments on both functions.

A test should create a throwaway login role and grant it only SELECT, INSERT, UPDATE and DELETE on a database where one table has its fillfactor reset. For that role, the test should check that schemaIsCurrent is true and that ensureSchema returns nothing. With the owning login, the test should check that the schema is not current and that ensureSchema issues the single SET (fillfactor = 50).